The archive treats every frame the same when it looks for duplicates. A frame that a TNC really repeats within one millisecond, or that arrives after the clock jumps back, risks being stored at a shifted time or dropped. Live reception must keep every frame, at the time it was taken. Only frames replayed from a recording, whose times are computed, should be skipped when already present. Replayed frames also need distinct times at fast line rates. Other stores, such as a queue of frames to pass on, need to be written together with the frame or not at all.

Today the writer applies one rule to every frame that reaches it. It checks for a frame with the same bytes at the same time, and it keeps frames that share a millisecond in order by nudging them. The current one-millisecond test expects three frames taken at one instant to land at offsets 0, 1 and 2. A live archive is a record of what the station heard, so that rule is wrong in both directions. Shifted times misstate when frames came in. A real repeat from the TNC, or a frame heard again after the clock is set back, could be dropped as a duplicate. The duplicate check only makes sense for replays, where the same recording fed in twice yields the same bytes at the same computed times.

So I want the frame itself to say where its time came from. DecodedFrame gets a replayed flag. The writer checks for duplicates only when that flag is set, and stores live frames as they come, with no adjustment. I considered having the writer guess from the clock or from time gaps, but only the caller knows whether the frame is being replayed. Marking the frame keeps the decision with whoever produced the time.

Once live frames are no longer nudged, the frames of one replay must still be distinguishable by time. Otherwise short frames at a high line rate would collapse onto one millisecond and be counted as duplicates of each other. LineRateTimes should therefore give each frame at least its own millisecond, then catch back up to the line once frames are longer. At 115200, four 4-byte frames should come out as 0, 1, 2, 3, and a following 1152-byte frame, 100 ms of line time, as 101.

I also want a way for something stored beside the frames to live in the same file and the same transaction. An ArchiveExtension can create its tables when the archive opens and write a row whenever a frame is added. If its FrameAdded fails, the frame must not be kept either. The listener hears of the problem once and of the recovery once the next frame succeeds. This is better than a second database or a second transaction, which could leave a queue entry without its frame or the reverse.

In the tests, the duplicate test feeds passes through a small ReplayingSink that marks frames as replayed. It adds a live pass of the same frames and expects them all added, so the count grows to three times the first pass. The one-millisecond test becomes a check of the mixed case. Three live frames at one instant are all kept at offset 0. Replaying one of those bytes at the same time is skipped, while a new replayed frame is added, giving four added and one duplicate. A frame with an empty station label and link must store empty texts, and quote() of both should read as two empty strings. The extension test refuses the middle of three frames and expects the queue to join frame ids 1 and 2 with only two frames stored.

The read helper Db moves to a shared support header, so these tests, the tool tests and the reliability test use one copy. I also drop the structured binding over f.fields in favour of written.first. The index is captured by reference in the any_of lambda, and capturing a structured binding is probably not accepted by every compiler this builds with.